An amount the box accepts but that lies between 9.0e14 and the currency's real limit reads as 0. The proposal then stores and prints a sum of 0. Reading a box should cover every amount a currency can hold. An amount the illustration cannot carry should fail the save, not be saved as 0.

Today amountIn runs Val on the box text. If the result is not finite, or its absolute value is at least kCurrencyBound (9.0e14), it returns an empty Currency. That bound is narrower than what a currency actually holds, which the comment puts at about ±9.2e14. The boxes accept amounts up to the real limit, so a value such as 910000000000000 passes the box and is then silently read as 0. My fix is to drop the hand-kept constant and let Currency::fromDouble decide. It already refuses out-of-range values by throwing Error, so I catch that and return Currency(). This keeps a single source of truth for the range, and NaN and infinity probably go through the same throw. Whether an illustration can carry such a large amount is a separate question. I expect it to overflow later and fail the save with a logged message, and that needs checking in the pipeline.

Tests should pin down that 9.0e14, ±9.1e14 and 9.22e14 read as the exact tick values. They should also show that 922337203685478, 1e300 and "abc" read as an empty Currency. A pipeline test should show that a sum assured of 910000000000000 ends in "保存计划失败" with an overflow entry in the log, and that no tbBaseInfo row is written.